On the OpenGL renderer, static textures already get the faster storage, but render targets do not. The scene pass targets and the logical canvas are created as ABGR8888 target textures and keep SDL's default storage. Render targets should get the same fast storage when they are created, without changing the SDL format that code using them sees.

Right now texture_storage_restore is documented only for static ARGB8888 textures. With argb NULL it leaves the pixels undefined. On OpenGL it gives the texture storage as B8G8R8A8, and SDL's later GL_BGRA updates fit that storage. Render targets are a different case. scene_render_target and scene_canvas create SDL_PIXELFORMAT_ABGR8888 textures with SDL_TEXTUREACCESS_TARGET, and those keep whatever storage SDL picked. I want both creation points to call texture_storage_restore with NULL right after SDL_CreateTexture, using the pass size or the logical size. This is better than creating the targets as ARGB8888, which would alter their SDL format. GL converts whatever SDL draws into or reads back from a target, so the SDL format can stay as it is.

The header comment needs to match. It should say that any texture of w x h works, not only static ARGB8888 ones, and that NULL means no pixels are supplied, the same as a fresh texture from SDL. I still need to check how the implementation treats target textures: the framebuffer attachment must still be valid after the storage is replaced. On renderers other than OpenGL it must stay a no-op that returns 1. In scene_canvas the call runs even when creation fails, so a NULL texture has to be handled or guarded there. A test should pin down three things: target textures stay drawable, read-back pixels are correct after rendering to them, and their reported format stays ABGR8888.